Two access-code gaps. An installed program keeps accepting the access code that ships with it until an agency thinks to change it, and nothing makes them do so. The count of wrong codes lives only in memory, so quitting and restarting clears the growing wait between tries. When the settings say AccessCodeRequired=True, the first start should ask for the agency's own code after the data volume is chosen and before the main menu. It should keep asking until a code is set, and refuse the shipped code. Cancelling should end the program with the settings untouched. The wrong-code count should survive a restart.

Today CheckAccessCode treats an empty stored value as "the code given with the program". An empty AccessCode line therefore always lets the given code through. There is no way for an installed folder to say that this is not acceptable. WrongAccessCodes and AccessCodeAllowedAt live only in the program state, so a restart begins counting from zero. The wait after wrong tries is only as long as the operator's patience with relaunching.

For the check itself, I add a third parameter, givenCodeRefused, defaulting to false. With an empty stored value the entry is then Wrong whatever it is, and the existing callers keep their behaviour. I prefer this to faking a stored digest for the required case. A real digest is the agency's, and an invented one would look like a damaged line in the Damaged path. In codeChecks I add a "required" column to every row. There are two new rows: "no code set yet", where "Z" is wrong when required, and "agency code, set as required", where a real digest still matches. Every older row gets false, which pins the unchanged cases.

Settings gains accessCodeRequired, wrongAccessCodes and setWrongAccessCodes. It also gains snapshot and restore, so a start-up given up midway leaves the file byte for byte as it was. StartUp takes the snapshot before leftovers and other writes touch the settings. It calls ResumeAccessCodeWait once the settings are readable, so the persisted count turns back into an allowed-at time. After the splash closes and before the menu shows, it runs SetFirstAccessCode. If that is cancelled, it restores the snapshot, reports any write failure, ends the program and returns false. The prompt code still needs a look, so that every change to the wrong count is also written out.

The tests need a helper that copes with a dialog that is not up yet, because on first start the dialog follows the splash and the data-volume step. answerDialogs now retries every 10 ms, up to a bounded number of waits, instead of giving up at once when no modal box is active. It takes an optional onShown callback, so a test can record the main menu's visibility at each dialog. The recursion for the next dialog passes onShown along but goes back to the default wait budget.

firstStartSetsCode is data-driven. One row sets the code straight away; the second entry differs only in case. One row tries a too-short code twice before succeeding and one has entries that differ, each expecting its exact message. Two more rows cancel, at the first and at the second entry. For each row, the test checks that start() returns the opposite of cancelled. The main menu must not be visible at any dialog, and the first dialog's title and help text are fixed. On cancel, ends is 1 and the ini bytes equal those captured before start. On success the menu is visible. A later PromptForAccessCode refuses "Z" with the usual incorrect-password message and accepts "aGENCY7".

waitOutlivesRestart starts with WrongAccessCodes=4 in the ini and the clock at 1000. It expects the count to read back as 4 and AccessCodeAllowedAt to be 1000 + 4000. In waitShownAndEnforced I also assert the ini holds WrongAccessCodes=3 after the failures and WrongAccessCodes=0 after the right code, so persistence on both sides is covered.